The display painter in the GUI owns the layout of the simulated terminal screen. It decides where each line's text starts, the character pitch, the row spacing, where the cursor block and highlight bar go, and how the clock line and a pending multi-tap letter are drawn. None of this can be checked without Qt and a real painter. The core already owns the terminal's layout elsewhere. What to draw and where should be decided and testable in the core. The GUI should only put pixels on screen, and the result should look the same as today.

Today `paintDisplay` reads the `DisplayModel` and does everything itself. It copies the terminal picture under the whole display area, draws the cursor picture when the state is `FormScreen`, and draws the alpha indicator in alpha mode. It then walks the `kDisplayLines` lines from `kTextTop`, stepping 15 or 10 pixels depending on `widePitch`. A highlighted line gets the bar picture and white ink. After the lines it paints the clock line on the main screen and the pending multi-tap character. `drawText` skips spaces, stops at a NUL byte, and places one cp1251 glyph every `kPitch` pixels from the given x. The clock line first restores the terminal pixels under `kClockCell`, which is wider and taller than its background picture, and only then draws the background and text. A pending letter draws the cursor block and then the letter in the LCD background colour. All of these positions and rules live in a Qt file, so no test can reach them without rendering.

My plan is for the core to describe the screen as a sequence of strokes. There are three kinds. A backdrop restores the terminal's own pixels over a rect. A picture places a named picture at a point. A glyph places one byte at a point with an ink colour. The core builds the list through `displayStrokes(sim)`, `clockLineStrokes(text)` and `pendingCharStrokes(d, ch)`. The painter gets a single `play` that walks the list in order. The three public paint methods stay, but each just plays the matching list, so the callers in the main window do not change.

The code itself suggests an alternative: move only the constants into the core and keep the loops here. That would still leave the order of drawing, the skip rules and the ink choice untestable. Those are where the real behaviour lives, for example the backdrop coming before the clock background, or the inverse ink on a pending letter. Emitting the strokes makes all of that plain data that a test can compare.

Several details have to survive the move. The backdrop must keep its device-pixel-ratio scaling of the source rect, because the terminal image may be high-DPI. Glyph strokes keep the baseline at `y + font_.ascent`. That ascent belongs to the GUI font, so the core should give the cell top, not the baseline. Spaces and bytes after a NUL should produce no glyph strokes at all. The clock line's backdrop has to come first so the old digits and descenders are erased. The order overall must match today's drawing, so that later strokes cover earlier ones. `kClockCell` in the GUI header should now be derived from the core's cell, so the GUI and the core can't drift apart. The local pitch and cell-height constants should take their values from the core's `kCharPitch` and `kGlyphCellHeight`. `drawText` goes away, and its callers still need checking. The painter also needs the terminal layout header included.

Ink moves from `QColor` to a raw rgba value on the stroke, which `play` converts with `QColor::fromRgba`. The font and pen are set per glyph. That costs a little, but it keeps `play` stateless and correct for any order of strokes.

Tests in the core should pin down the stroke list. A plain screen should give the whole-display backdrop first, then glyphs at the left edge plus pitch times column, with rows 10 pixels apart, or 15 with `widePitch`. Form screens should include a cursor picture at the cursor cell, and the alpha indicator should appear only in alpha mode. A highlighted line should get its bar two pixels below the line top, with white glyphs. The main screen with a non-empty clock should end with the clock backdrop, its background picture and its glyphs. A pending character should give the cursor picture followed by one glyph in the background ink. Spaces and bytes after a NUL should produce no glyphs.